Today the sigma-per-setup command accepts any positive finite number, so an absurd value such as a huge or vanishingly small σ per setup goes through. The least-squares adjustment then works with nonsense or produces figures that are not finite. The value should be held to a sensible range, and a refusal should say what was wrong and give an example in millimetres.

Right now SetSigmaPerSetup builds one refusal message up front. It calls ParseDouble and swallows any exception by setting sigma to 0. It then refuses anything that is not strictly positive or not finite. Two problems follow. The refusal can't say why the text failed, because a parse failure and a bad value give the same message. And nothing stops implausible magnitudes. Adjust elsewhere is moving to a sane-range check for ValueKind::SigmaPerSetup, with a refusal that quotes the range. Journal readings are moving to ParseSaneValue with ValueKind::Reading. The command should follow the same rule, so that it can't store a value that Adjust would later refuse.

I'll switch to ParseSaneValue(ValueKind::SigmaPerSetup, text), which needs ValueRanges.h. I'll catch ConversionError from ModelErrors.h. The refusal is built from error.what(), followed by the example FormatGeneral(0.5) with "мм". I'm assuming ParseSaneValue throws ConversionError for both unparsable text and out-of-range values, and that its message reads well after "СКО превышения на один штатив: "; that still needs a look. The separate positivity and isfinite check goes away, since the range check should cover zero, negatives and NaN. Tests should cover non-numeric text, zero, a negative value, a value out of range, a valid value being stored, and the last result being re-evaluated when it exists.